The host window lists every tenancy in the database in one table. On a large database that is slow, and finding a tenancy means scrolling through thousands of rows. Users need to search tenancies by code, estate, unit, address, town or tenant, and to move through the results a page at a time. Analysis edits are also too easy to lose. If saving an analysis fails, or the user declines to save, the tenancy is read again and the edits are gone. Switching to another tenancy also drops them without warning. Edits should be kept, marked as not saved, and the user should be asked before leaving them.

Today `RefreshTenancies` calls `ReadTenancies` with only the database and fills `twTenancies` with every row it returns. Nothing in that function catches a failure. `twTenanciesSelectionChanged` opens whichever tenancy is selected, even the one already open. `EditAnalysis` asks whether to save only when the analysis changed. Whatever happens next, whether the user declines, the save succeeds or the save fails and shows an error, it then calls `OpenTenancy` and `RefreshTenancies`. That reads the analyses again and throws away the edited copy, so a failed save loses the user's work.

For the list, I give `ReadTenancies` a search string, a first row and a count. I ask for one line more than `kTenanciesPerPage` (200). If the extra line comes back, there is a next page, and I drop it before filling the table. That avoids a separate count query. `fFirstTenancy` holds the page start. Previous clamps it at zero and Next adds a page. The search box waits for a 250 ms single-shot timer after `textEdited` and then restarts from the first page. That way a refresh runs once per pause in typing, not once per key, and setting the text from code does not start the timer. A label shows "Tenancies a-b" or "No tenancies found". The read now sits in a try block, so a failed query shows an error and still leaves the paging controls consistent with an empty list.

Refilling the table emits `itemSelectionChanged`, and the user made no choice there. I hold a `QSignalBlocker` on `twTenancies` while refilling. The selection handler also skips a code equal to `fTenancyCode`, so reselecting the open tenancy does not reread it.

For edits, I keep a set `fUnsaved` of analysis pointers: analyses whose save failed or that the user chose not to save. `changed` also counts membership in that set. Reopening such an analysis therefore offers to save again even when nothing new was touched. On failure I add the analysis to the set, redraw the analyses and append a hint to the error. I do not reread the tenancy in that case. `ShowAnalyses` marks these analyses "(not saved)" and gives them a tooltip. Before switching tenancies, `MayLeaveUnsaved` asks for confirmation, naming the tenancy. `OpenTenancy` clears the set once the move succeeds, because the analyses are read again and the old pointers are no longer the ones listed. A successful save removes the analysis from the set and rereads the tenancy. The status message now comes after that reread. The `OpenTenancy` error message now names the tenancy being opened.

`OpenHandedOver` looks for the tenancy code in the table rows. With paging, that tenancy may sit on another page or be filtered out. If it is not found, I put the code in the search box, go to the first page, refresh and look again. The search matches substrings, so several tenancies may come back. The exact-code comparison still picks the right row. The header needs the new members, forward declarations and `QSet`.

Tests should cover the following:
- Next is disabled exactly when no more than a page matches.
- Previous never goes below the first row.
- A new search starts from row one.
- Refilling the table does not open a tenancy.
- A handed-over code off the current page is still found.
- A failed save keeps the analysis marked "(not saved)" and offers the save again on reopening.
- Switching tenancy with unsaved edits asks first, and the set clears as soon as the user agrees to leave.